The hostile-input test suite carries leftovers that no longer earn their place. It skips itself when FFmpeg is missing and prints a timing line after the run. The test code should be trimmed to what it actually checks, so it stays easier to read and maintain.

In initTestCase, tst_HostileInput first skips when ffmpegProgram or ffprobeProgram is empty. It also times pressProcess with a QElapsedTimer and logs the file count and elapsed milliseconds through qInfo. The timing line does not affect the outcome. The real bound on the run is already the 90000 ms limit given to pressProcess, checked by the timedOut QVERIFY2. The log line is noise, so I am dropping the clock, the qInfo and the QElapsedTimer include.

The skip guard is part of a wider cleanup that also touches tst_Faults. Once it goes, a missing tool will surface as a failure instead of a quiet skip. I still need to confirm the test environment always provides FFmpeg, probably through the shared media-tool setup. Everything else in the suite stays as it is: setting the working directory to parent, restoring it after the run, and collecting rows and boxes.